Shadows and picture clips resample many bitmaps of the same few sizes. Today every resample builds its weight table again from scratch, and every pass computes every target row and column, even when only part of the output can change. We want repeated resamples of the same lengths and kernel to reuse their tables, with memory kept bounded. We also want callers to be able to limit a pass to the target positions that a given span of source actually affects, and to know when a run of one value stays exactly that value.

Today each `ResampleTable` is built in its constructor for one source length, target length and kernel. While building, it pushes the taps and stores a divisor per target position. When a weight sum is 0 that divisor becomes 256, and otherwise the sum is clamped into the int32 range. Nothing records whether every position really divides by its own sum. When the sum is zero or gets clamped, a flat run of one value can come out different. The passes always walk target columns from 0 to `targetLength()` and take a separate width, so nobody can ask them to compute only a sub-rectangle.

I'll add a per-thread cache, keyed on (n, m, kernel), that hands out `shared_ptr<const ResampleTable>`. Thread-local storage avoids locking. The cache only keeps tables up to 4096 in each length, because large bitmaps are rare and their passes cost far more than building the table. It holds at most 512 entries and simply clears itself when full, which is crude but bounded. An LRU would be more code for little gain. The key packs n from bit 16 and m from bit 3. Because of the size limit, n and m fit in 13 bits and the kernel must fit in 3 bits. That holds only if the enum stays small, which still needs a check.

For flat values I'll AND in `sum != 0 && sum <= INT32_MAX` for each position. `reaching` scans every target position's taps for a source index inside the inclusive span and returns a half-open [first, last+1), or {0,0} when nothing reads the span. The passes then take a `PassBand` with column bounds. The vertical vector pass offsets its source and target pointers by the first column and sizes its sums buffer by the band.

Tests should pin several things. A repeated `shared` call returns the same pointer. An oversized call yields a fresh table. `reaching` handles an empty span, span edges and mirrored taps. `keepsFlatValues` goes false for a kernel whose weights cancel. A banded pass must match the full pass inside the band and leave everything outside it untouched.